When a LibreOffice office process has exited but its parent has not yet reaped it, the check for running offices still counts it, although it no longer runs. Such zombie processes should be ignored so that a dead office is not reported as one still using the user's profile.

Today runningOfficeProcesses walks the process folders. It keeps entries whose comm reads "soffice.bin", then reads cmdline and environ to decide whether the office uses our profile. A process in state Z still has its /proc folder and its comm, so it passes the name check. Its environment reads empty, though. Because of that it probably does not match the profile anyway, but that depends on how the empty environment is handled further on, and it is the wrong reason to rely on. The state in /proc/<pid>/stat is the direct signal, so I skip any entry whose state is "Z". The command name in stat can contain spaces and parentheses, so I find the state by searching from the last ')' and reading the character two places after it, not by splitting on spaces.

The test gains a pid 112 with comm soffice.bin, an empty environment and a stat line in state Z. KeepsTheUsersOfficesOnTheSameProfile must still return only the live offices and never list 112.